The text layout helper can tell callers how many lines a string wraps to at a given width, and how tall that is. It cannot tell them what text ends up on each line. Code that draws or checks wrapped text (step labels, for example) needs those per-line strings. Without them it has to repeat the wrapping itself and risks breaking lines differently from the measurement. The line count and height must stay exactly as they are now.

Today an anonymous-namespace `measure` runs a `QTextLayout` over each paragraph from splitting on newlines. It uses `WrapAtWordBoundaryOrAnywhere` and a line width of at least 1. For every line it adds `TextLayout::lineHeight(font)` to a height and bumps a counter. `heightForWidth` and `lineCount` both return 0 for empty text and otherwise pull one field from that struct. Only counts come out, so nobody can get at the actual line strings.

I plan to replace `measure` with a public `TextLayout::wrappedLines` that returns each line's text via `paragraph.mid(line.textStart(), line.textLength())`. I'll build `lineCount` on its size and `heightForWidth` on count times `lineHeight`. I could have added a third field to the struct instead, but then two private paths would decide the wrapping. One function as the single source of truth keeps the count, the height and the strings from drifting apart. The height stays numerically the same, because each line always contributed the same `lineHeight`. The comment about using the unrounded font line height instead of `QTextLine::height()` belongs with `heightForWidth` now.

On edge cases: empty text returns an empty list, matching the old 0. An empty paragraph, such as a trailing newline, probably still yields one empty line the way it counted before. The line strings don't include the newline characters. The header has to declare the new static, which still needs a look. Tests should pin down that a multi-paragraph wrapped string produces lines that join back into the original text, minus the newlines. They should also check that `lineCount` equals the list size and that empty text gives zero lines.